The planner test fixtures each carry their own copy of the command wrappers, such as the speed ratio, transition, arm orientation and the ratios, together with their own save-and-restore of the kernel globals. The copies have drifted apart in naming, with CircleMoves using SetSpeed and SetTransition while JointMoves uses setSpeedFactor. The goal is for every planner test to use one shared set of helpers under one naming.

Right now CircleMoves derives from KernelCommands and defines its own SetSpeed, SetRatios, SetHand, SetTransition and SetJointLimits, all thin wrappers around exchange(). Its SetUp and TearDown save and restore gPeriodTime, gAccType, gInputShaping, gUsingTrueMotion and gDynamicOptimal. JointMoves does much the same work with a different set of names. I am moving both fixtures onto a shared PlannerRig base that owns the global setup and teardown and supplies setSpeedFactor, setTransition, setArm, setCartesianRatios, setJointRatios, setJointLimits and setCoordinate. CircleMoves keeps only a small SetCoordinate that asserts the handler accepts id 81.

Most of the work is renaming calls in the circle test files. In this file that means the speed-change and resume tests, which move to setSpeedFactor, and the stop-replan test, which moves to setTransition. The CircleRefusals using-declaration also has to change to setArm. One thing to check is that PlannerRig sets gPeriodTime to 0.004, or to whatever the circle timings depend on, because CircleMoves no longer sets it itself. No new assertions are needed. The existing expectations on alarms, turns and end points should keep passing unchanged.